When another run (from another user, or from a different environment) already holds a board's serial port, a new run should be refused before it sends anything to the board. The refusal text should say plainly that the port is in use and name the real device, with links followed. The same applies to runs started on a device path rather than a port name: failure texts must name that device, never the internal COM number the run uses behind the scenes. Opening the device by its own path while it is held must also fail, even for root.

When `PortLock::claim` finds the lock file already taken (`flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`), it reports `Claim::InUse` and puts `device` into `detail` exactly as it stands. If that name reaches the device through a link, the "in use" text names the link instead of the device the user can recognise. I want `detail` to carry `QFileInfo(device).canonicalFilePath()` for the busy case. The `Failed` case keeps its path-plus-system-error text. I am also updating the header comment on `claim` to say that links are followed.

The test needs a holder that behaves like a separate run. A second `PortLock` in the same process probably does not count, because claims are tracked in the process-wide `g_held` map. So I start an external `flock` on the same lock file, built from `serial::portLockFolder()` and `serial::deviceKey(device)`, running `sleep 30`. `waitForStarted` returning does not mean the lock is taken yet. To avoid that race, I poll with a throwaway `PortLock` probe until it reports `InUse`, sleeping 20 ms between tries and giving up after a 5000 ms `QDeadlineTimer`. I release the probe on every miss so it never holds the port itself. Only then do I start the run, and afterwards I kill and reap the holder so the lock cannot leak into later tests.

The test should pin down several things. The run must end `Failed`. `failureText` must equal `GetText(1189)` filled with "COM3" and the board's device path. The link must never have been asked, so there is no outcome. `hostOpens` must stay at zero, and the idle window must hold. A batch test should check that a run on a device path shows the device in its JSON failure and never "COM1" on stderr. The nxpicboot test should also open the held device by its own path and expect that to fail, root included. That probably needs a look at how the open checks exclusivity.